When the machine suspends during an open connection, nothing is priced or recorded right before sleep, and after resume the elapsed gap waits for the next timer tick. The last state of the connection should be reported before sleep, and the gap should be accounted for as soon as the machine wakes.

Right now Demarre only starts m_timerConnexion and, where available, wires the m_nouvelles socket notifier to TickConnexion. Nothing reacts to the machine going to sleep or waking. A suspend therefore freezes the connection mid-interval: the seconds since the last tick are not priced, and no journal entry goes out for the state as it stood. On wake, the gap is only noticed at the next timer firing. When there is a sleep watcher in m_parties.veille, I want its callbacks to run a tick immediately. Before sleep, an AvantVeille method prices up to now and then calls the Moniteur's new NoteJournal, which reports the open connection's journal and does nothing without one. After wake, it runs a tick at once so the gap is priced right away.

Both callbacks guard on m_dansTick, so a notification that arrives while a tick is already running does not re-enter TickConnexion. m_dansTick is probably set inside TickConnexion, and that still needs checking. When veille is null, behaviour stays as it was: the timer and, where available, the socket notifier. Tests should pin down three things. A sleep with an open connection leads to a tick and then a journal report. Resume triggers an immediate tick. A notification during a tick causes no nested call.